Checking sets is slow: every file, even one in the current format laid out exactly as the program writes it, goes through the full SetConseils reading before its advice is counted and checked. Clean, current files should be checked much faster, with the same verdict as the full reading. The full reading alone should stay available, so the two can be compared.

Right now SetChecker::checkFile works out the file's kind and then always builds a SetConseils, sets the file on it, and reads every advice through checkAdvice. Duplicate texts are caught with an unordered_set of juce::Strings that hashes and compares their UTF-8 bytes through two small functor structs. My plan is to put a quick pass in front for current-format files. I'll move that set into its own SeenTexts type, because the quick pass must record and test texts in the same set. Otherwise a duplicate split between a quick-checked file and a fully read one would go unnoticed. That set's insert should return a bool, so checkAdvice becomes `!seenTexts.insert (text)`. The quick checker answers with an optional advice count. It gives nullopt whenever anything is doubtful, and then the full reading runs as it does today. So it never reports problems itself; it can only say a file is clean.

I'll add a Reading enum, quickFirst by default and fullOnly, passed to the constructor. A test can then check the same files both ways and expect equal reports. Those tests should cover files where the quick pass must decline, for example a repeated text, an overlong advice or a legacy file. They should also check that a duplicate across two files is still reported. Fitting on the label needs to be cheap for this to pay off, which is why WrappedTextBound gets a coarser one-pass bound. It falls back to countLinesAtMost.